Reducing a central conic gives the wrong centre when its coefficients are very large or very small. At scale 1e30 or 1e-30, the ellipse (x − 1)² + 4(y + 2)² − 4 = 0 should still reduce to semi-axes 2 and 1 centred at (1, −2). The reduction should keep the same shape and centre at any scale.

In `reduceCentral` the determinant a11·a22 − a12² is computed in double and then narrowed to float with `toFloat`. `withExactSign` then fixes it up against `invariants.quadraticDetSign` and `invariants.quadraticDet`, but the result is still a float. That float is the divisor for both centre coordinates. When the coefficients are around 1e30, the product overflows float and the centre collapses towards zero. Around 1e-30 it underflows to 0, and the division blows up. Any sign fix that still goes through float probably cannot save those cases.

So I keep the float determinant only when it is finite and its sign matches `detSign`. Otherwise I use `invariants.quadraticDet` directly as a double, which holds it exactly, and divide in double before narrowing x0 and y0. A cheaper float-only clamp would still lose the magnitude.

The tests should scale that ellipse by 1, 1e8, 1e-8, 1e30 and 1e-30. Each case should report "Brojevi 2.000000 i 1.000000" and place the translated frame's origin at (1, −2). Non-finite inputs should leave the scene empty.